The page's "reveal_item_in_dir" opener command is always rejected as unsupported, so users cannot have a file or folder shown in the system's file manager. It should show an existing item given by an absolute path and report a clear error for anything else. "open_path" should stay refused.

Right now the LinkOpener handler treats "open_path" and "reveal_item_in_dir" the same way. Both are rejected with "<command> is not supported by this host", and the UrlLauncher interface can only launch URLs. To support revealing, the launcher abstraction needs a second operation, reveal, that takes a path and the same done callback that gets an empty text or an error. LinkOpener then gets a reveal_item_in_dir method beside open_url. That method passes on only a path that is absolute and exists. It answers "not an absolute path: …" or "no such file or folder: …" otherwise, so the system never has to guess at a relative path. Nothing is opened or run; the item is only shown. "open_path" keeps its own rejection.

The handler needs the path argument. A missing key should give the usual missing-key error. The reply and reject closure that open_url uses can be shared with the new command. The recording launcher used in tests must also get reveal. A test should pin down the null reply for an existing absolute directory, the exact texts for a relative path and for a missing path, and the missing-key error. It should also check that only the valid path reached reveal and that nothing was launched.